The concurrent first-load test for the secret-level catalogue only checks the full list and the default entry. Looking up an id that does not exist, while other threads race to load, is not checked. Every thread should get the shared null entry back, not a null pointer or a stray object.

The test EightRacingThreadsLoadOnce starts kThreads threads behind an atomic go flag. Each one calls CDOSecretLevel::GetAllInstance and GetDefaultInstance. The test then expects every list pointer to equal the first one, and every default to equal lists[0]->GetAt(1). So it covers one-time loading and the default lookup under contention. It says nothing about GetInstanceById when the id is unknown. Under the race, that lookup could run against a half-loaded catalogue, or return something other than the sentinel.

I am adding an unknown vector of kThreads entries. Each thread calls GetInstanceById(42) right after its other two calls, and the check loop expects each result to equal GetNullInstance(). I assume 42 is not a real level id; the test fixture's data needs a look to confirm that. Comparing pointers with the null instance shows that the sentinel is the same shared object for every thread. If the lookup or the null instance is not thread-safe yet, the loader probably has to change as well.